When the crash-consistency check finds a partial or wrong file, the failure output dumps the full expected and actual contents of possibly large or binary files. That buries the useful message, such as "is partial" or "plain text gone too early". Failures should report which file is wrong, without printing the bytes.

The verification loop compares each generated file's bytes, from readBytes(name), against made[name]. It uses EXPECT_EQ, and so does the fallback check of data2.dat when data2.txt does not exist yet. On failure, gtest's EXPECT_EQ prints both operands in full. These are probably std::string blobs of generated content that can be large and non-printable, so one mismatch can flood the log with escaped bytes. The streamed context message is what actually says which file failed. I switch these two comparisons to EXPECT_TRUE on an equality expression, which keeps the same pass/fail condition but prints only the expression and the message.

I leave the comparison of data2.txt against dictionary as EXPECT_EQ. That content is presumably readable text, where a printed diff helps. The existence checks and the log/settings reads stay unchanged. No test behaviour changes: the same conditions pass or fail. Only the failure output gets shorter.